The plot window has no findings panel. Users exploring a system cannot bring up, from the View menu, a view of what the computed paths show. What it shows must be correct. It must not present stale results while seeds are recomputing. It must update once paths settle, including after a seed is removed, so that findings always match the paths on screen.

Right now showExploration hands the recomputation only a finished callback, which completes the opening framing. Only the recomputation presenter learns when a recomputation begins, and it just clears its report; removeSeed just drops the seed from the view and the exploration, withdraws any refusal and requests a redraw. I want to create KNFindingsControls in showExploration, once the window has loaded, from the window, its View menu, the exploration and the plot view. The controller owns it and exposes it through findings(). Its presenter has to be told when paths are about to change and when they have settled. The finished callback already marks the settled moment, so I extend it to call pathsDidSettle after the framing completes. For the other half I give showIn and KNRecomputationPresenter a "began" callback, fired from explorationDidBeginRecomputation, that calls pathsWillChange.

The began parameter defaults to empty, so other callers of showIn keep working. Removing a seed probably starts no recomputation, since nothing in removeSeed does, so I call pathsDidSettle there directly. Otherwise findings would keep describing the removed seed. A test should pin down three things: findings are marked stale when a recomputation begins, refreshed when it finishes, and refreshed after a seed is removed.